Starting a game is spread over several entry points today: separate calls for random, numbered and two-player solitaire, plus a mode-and-column call for Rivers, Memory and Clicks. Menus, the welcome panel and the Hall of Fame each repeat that list. Each game should be described once in a single table that everything reads from, so that adding a game means one new entry. The Memory tests should start their boards the same way.

The Memory tests start a board with `f.game.StartGame(ModeMemory, kMemoryEasyColumn)` or `kMemoryHardColumn`. They name the mode and the score column separately, even though the column already implies the mode. `MainWindow::Run` has one command per game and one lambda per start call, and the welcome panel emits a bare `Command`. Once the game table holds a start record for each game, with its column and level, a caller can pass that record to one `Start` method and stop naming the pair. I keep a single `Start(const GameStart&)` rather than overloads by mode, because the menu only has an index into the table and needs to go from index to record with no switch.

In this file the work is mechanical. Each `StartGame(ModeMemory, kMemory…Column)` becomes `Start(kMemoryEasy)` or `Start(kMemoryHard)`, and the click, wait and hover steps stay as they are. The tile-blocks test, the benchmark, `Rivers::StartFrom` and `MainWindow` follow the same pattern. The tests should show that starting from a record still sets `GameMode` and `ScoreColumn`, and deals the expected tile count. Memory easy deals 32 tiles and hard deals 84, and `NewGame` after `Stop` keeps both the size and the mode. If the hover test on the hard board still marks tiles 1, 40 and 84 after the move, `kMemoryHard` lays out the full board.